When root runs the configuration check on a folder owned by another user, such as the service's dynamic user, the folder is judged for that owner, but its files are still read with root's rights. A link planted in the folder could therefore make the check read and print something the owner could never read, for example a file of root's. The check should read and report the folder's files as their owner would, with the same findings and exit status. It must still reach folders that only root can reach by path, such as the service's state folder.

Today `RunConfigCheck` pins the folder with `AppPaths::AppFolderWithoutCreating`. When the check runs as root and the folder belongs to someone else, it switches `judged` to the folder's owner and calls `CheckAndHoldAppFolder(judged)`. That call judges ownership and modes for the owner, but the process keeps root's rights. Everything after it runs as root: `ReadSettingsLines`, the policy read and the `::access` probes in `ReadSettings`. So a link inside the folder resolves with root's rights, and the report can quote what it finds. "Judged for its owner" covers the rules, not the reading.

Calling `seteuid` around the reads would be fragile, because the supplementary groups stay root's and the process can step back up. I plan to split the check in two. The part that reaches the folder stays in the calling process, with root's rights: root gets into the service's folder through /var/lib/private, which its dynamic user could not walk. That part runs `CheckAndHoldFolderOnly` and keeps the folder open. The part that reads files becomes `ReadAndReport`, running in a forked child. `DropTo` gives up root for good in that child: `setgroups` with the owner's group list from `getgrouplist`, then `setresgid`, then `setresuid`, and it confirms that the rights really changed. Without an account there are no supplementary groups, and the primary group is the folder's group. The child writes its report into a string, sends it up a pipe with `ByteIo::WriteAll`, and exits with the check's status. The parent copies the text to `out` and returns the child's exit code, or 1 if the child did not exit normally. When the check already runs as the judged user, it calls `ReadAndReport` directly, with no fork.

Because the owner's child may not reach the folder by path, every probe has to go through the held descriptor. `MayAccess` uses `faccessat` on the held folder, or on `AppPaths::Locate` for a file inside it, in place of `::access`. The per-file part of the old folder check now runs in the child as `FolderFilesFault` on the held descriptor, so the files are judged with the owner's rights as well. Some things must be taken before the fork. `ServiceManager::TakePassedSockets` must run in the parent, because the service manager addresses its sockets to that process id, so `CheckListening` now takes the sockets as a parameter. `FindSocketUnit` also moves up front. All of this goes into a `Reached` struct that the child reads.

There are several edge cases. `out` and stdio must be flushed before `fork`, or buffered text would print twice. The pipe is `O_CLOEXEC`. If `fork` or `pipe2` fails, the parent reports an error against the folder and returns 1. If dropping rights fails, the child still produces a report with an error and a failing verdict. If the child cannot write its report, it exits 1. `waitpid` is retried on `EINTR`. `getgrouplist` is retried once with the size it asks for, and a second failure falls back to no groups. If the folder is missing, `ReadAndReport` runs directly, as before.

Alongside this, the settings reading moves from `TextList` to `modCommonFunctions::SettingsText`. So `FindKey` walks lines with `ForEachLine` and stops at the first match, and `ReadSettings` drops its folder argument in favour of `AppPaths::AppFolder()`.

Tests should pin down four things. A root-run check on a folder owned by another user, where the settings or policy file is a link to a root-only file, must report that it cannot be read and never print that file's content. A check of the service's folder reached through /var/lib/private must still read the files. The exit status and the report text must come through the pipe unchanged. A check run by the folder's own owner must produce the same output as before.